The program's name, "VOLARIN Positive Pay", is typed out separately as a literal in several places: the main window title, the PDF creator field and the data-folder dialog caption. It should come from one shared definition so that renaming the program, or fixing a typo, updates every place and they cannot drift apart.

Today MainWindow::BuildLayout sets the window title from its own QStringLiteral copy of "VOLARIN Positive Pay". The PDF export and the data-folder chooser each hold another copy. A kProgramTitle constant already exists, but it is defined in the error-presentation header next to ErrorPresenter. Pulling that header into the main window, the PDF writer and the folder dialog just to reach a title string would couple them to error handling. So I will move kProgramTitle into its own small common header, have the error header include it, and have each of these sites include it directly.

kProgramTitle is a const char*, so each site wraps it with QString::fromLatin1. That is fine while the name stays ASCII. The folder dialog appends its suffix to the converted title. Nothing else in the main window's layout changes. A test could check that the window title, and the creator of a saved PDF, equal kProgramTitle. Other files probably still hard-code the name and should be searched for.